Every module that needs the current time has its own way of being told what time it is: some have a private override slot with a setter, and others call the system clock directly. Tests cannot fix one date for the whole program, and the service package and similar code cannot be pinned at all. There should be one place that answers "what time is it now", and tests should be able to fix that time everywhere at once.

Right now the evaluator keeps a static clockFunction behind SetEvaluatorClock. The take-along copy has its own clockSlot behind SetTakeAlongClock. The flaw list reads FlawListHooks().Now, and the logs have SetLogClock. Other places, such as CurrentServicePackageInput's in.date, the day-number helper, the customer dialog and the program date caption, call QDate::currentDate or QDateTime::currentDateTime with no override. Each test fixture has to know which hook to set and has to reset it by hand in TearDown or a destructor. If it forgets, the fake time leaks into the next test.

I'll send every caller through one foundation clock, with wallclock::Now and wallclock::Date. For tests there is a RAII wallclock::ScopedFixedClock member, so restoring the real clock happens automatically. The per-module setters and the Now hook go away. I still need to check that nothing else uses them.

Tests should pin down that a fixed clock changes the evaluator, log and flaw-booking timestamps, and that the real time comes back once the scope ends.